The cash drawer's device in Setup's configuration editor accepts any text, even the path of the database the program has open or one of SQLite's side files. A receipt would then write bytes into the database. Saving such a device should be refused with a clear message, leaving the typed text for the user to correct.

Today CheckFields runs FormatReadsBack and then checks that the numeric value reads as a number. Nothing looks at the text in xValue_ when the element being edited is the cash drawer's device, so a path naming the open database goes straight into the configuration. I'll add one more check to CheckFields, right after the format check. It applies only when configId_ is eCfgCashDrawer and the key box's code is eCashDrawerDevice. It asks CashDrawerDeviceRefusal, from the shell's CashDrawer header, whether the text must be refused. I'm reusing that function on purpose: the shell already has to recognise the database under a hard link, through a linked folder, or as a -wal or -journal file, and a second copy of that rule in the editor would drift. When it refuses, I call Tell with its words plus a sentence saying the device must name the drawer's port, put focus on xValue_, and return false so nothing is stored.

The test should cover each kind of name. For each it should check the exact message, that focus is on xValue_, that the typed text is kept, and that the stored element is unchanged. It should also check that "COM2:" still saves.